The steel member tests check result flags with bare hex literals such as 0x200, 0x400, 0x1000000, 0x24 and 0x8000000 | 0x2. Nobody can tell from the test what is being asserted (major-axis buckling? a warning? a combined-buckling failure?) without looking up the bit layout. If a bit ever moves, these tests silently check the wrong thing. The flag checks should read as the condition they mean, using the same named flag definitions the member code uses. Every assertion must still test exactly the same bits, so the tests' behaviour does not change.

Today the span, lateral-torsional and interaction tests call Flag with raw numbers. EXPECT_FALSE(t.Flag(0x200) || t.Flag(0x400) || t.Flag(0x1000000)) means "no flexural or torsional buckling flag". Flag(0x100) is lateral-torsional buckling. Flag(0x4) is the general failure bit. Flag(0x24) is failure together with the combined-buckling bit. In the slenderness test, 0x400 | 0x4000000 and 0x8000000 | 0x2 stand for a minor-axis buckling or slenderness failure, and for a tension-slenderness warning. A few comments, like the one on the tee's "Fail: LT Buckling" line, explain what is meant. Most assertions don't.

The member code is moving to a shared set of named result flags. Its includes now pull in the common flags header, and the neighbouring span-walk and Annex F table tests switch from 512u and 1024u to the major- and minor-axis buckling names. The tests in this file should follow. Otherwise the same bit ends up spelled two ways across the suite, and the tests stop documenting what the code raises. I'll include the flags header and add an RF alias next to the existing RB alias for restraint bits, so the calls stay short.

I could define local constexpr names at the top of this test file instead. That would repeat the bit layout a second time, and the repeated copy would be exactly the copy that drifts. Using the shared definitions means the test and the production code agree by construction. The catch is that the test no longer independently pins the numeric values. Since these are internal flags, not a persisted format as far as this file is concerned, I think that is the right trade.

The combined masks need care. Flag(0x24) is replaced by Flag(kFailure | kBucklingInteractionFailure), and 0x400 | 0x4000000 by kMinorAxisBuckling | kSlenderness. Each has to OR to the same integer as before. Whatever Flag does with a multi-bit mask (any bit set or all bits set), the argument value is unchanged, so the meaning is too. I just have to get each name's value right: 0x200 major axis, 0x400 minor axis, 0x1000000 torsional, 0x100 lateral-torsional, 0x4 failure, 0x20 buckling-interaction failure, 0x4000000 slenderness, 0x8000000 tension slenderness, 0x2 warning. The constants also need a type that passes cleanly to Flag and compares against Flags(), which the neighbouring test treats as unsigned. Then the | expressions don't need casts, and EXPECT_EQ against a uint32 doesn't trip sign warnings.

Nothing else in this file should move. The report texts, the utilisation values and the infinity checks through kInf stay as they are. Only the flag arguments and the two new lines at the top change. The sibling test files get the same treatment. There the member source also drops its own pi and infinity in favour of design constants and takes a length-report enum, but that is their concern.

For verification, the tests themselves are the check. Every assertion keeps its polarity and its bits, so the whole file should pass exactly as before. That includes the "exactly one passes" boundaries (factor 1.0 against 1.0000001, and Cu/Cr of 1.001). If any assertion flips, I have mapped a name to the wrong bit. The quick-check and full-check loop in the slenderness test is the most sensitive one, because it asserts both the fail mask and the warn mask against each case's expectations.